EditNode accepts any non-negative column index whenever the header uses columns, even an index past the last column. An out-of-range column then reaches the editing event and the editor setup. Such calls should be refused up front with the tree's assertion, and the owner's editing event should never see the bad index.

Today EditNode checks only that the column is kNoColumn, or that the header uses columns and the index is at least zero. A column equal to Columns().Count(), or something like 99, passes that check. It then goes on into focusing and into asking the owner through OnEditing, and probably into the editor setup that reads column bounds. The header's column collection already has IsValidColumn, so I use it in place of the `>= 0` test. That way the assertion matches the header's own idea of a valid index, instead of a hand-written upper bound against Count() that could drift. The "-1 when there is no header" case stays as it is.

The assertion sits before any state is touched, so the tree does not enter editing when it fires. A test should expect ELazyTreeAssertion for both Count() and a large index. It should also check that OnEditing recorded nothing and that IsEditing() stays false afterwards. Editing a valid non-focused column, such as the size column, should keep working and leave the focused column where it was.